The row mapping loop that fills every output pixel's pair of floats is the hot path for lens-model remaps. Today it is compiled only for the baseline instruction set, so machines with AVX2 leave the wider vector units idle. The loop should use AVX2 when the running CPU supports it and fall back to the portable path otherwise. Results must stay bit-identical across both paths, because outputs are compared exactly.

ZuRunMapRows is a template that computes column values once into a vector of doubles sized rows.width. For each row it then calls the pixel functor to write two floats per pixel. The functors come in as template parameters and are inlined into this body, so the whole loop nest is built with the translation unit's baseline flags. Raising the flags for the whole build would break older CPUs. I would rather dispatch at run time. I turn the current body into an inline helper, ZuRunMapRowsHere, and wrap it twice. One wrapper carries gnu::target("avx2") and the other has no target. Both are marked gnu::flatten, so the helper and the column, row and pixel lambdas get inlined into each wrapper and compiled for that wrapper's target. The public ZuRunMapRows keeps its signature and chooses a wrapper with __builtin_cpu_supports("avx2"), so callers do not change.

The main risk is numeric drift. I pick "avx2" and not "avx2,fma" because the AVX2 target alone does not enable fused multiply-add, so no multiply-add pair can be fused. The comment will say that the lens-model sources are built without contraction. That build setting still needs checking, since contraction would change rounding on both paths. A test should run the same remap through both wrappers directly, possibly with odd widths that leave a scalar tail, and require the output floats to match bit for bit.